When a map file won't open because its XML is damaged, the alert today shows only the raw parser status and "offset N". That tells the user nothing about what is wrong. Users should instead be told plainly whether the file is not a map document at all, was cut short, or is damaged inside. The parser's technical finding should follow as a last detail line for whoever mends the file.

Today TwkxMindMapReader::parseDocument builds its Error by hand on a failed load_buffer. It uses XmlErrorDomain as the domain and the pugixml status as the code, result.description() as the description, and "offset N" as the failure reason. CustomMindMapImporter copies the same block. In the alert, that description and "offset N" are what the user sees, and neither says what happened to the file. I want one place that turns the parse result and the bytes into a judgement. Telling garbage from a cut-off or damaged document needs the bytes as well as the status, so parseError takes the data and size. XmlErrorDomain then becomes an alias of the new domain, so existing checks still match.

ErrorAlert has to treat this domain specially. It should lead with the plain description and put the technical finding last, as a detail line. EditorDocument should also ask the bytes what they are when a reader gave no error, and name a symlink's target. Tests should pin down the cases: plain words and a run of 0x9f bytes count as not a document, and a document cut off anywhere counts as cut short.